The benchmark's command-line section times the text report against the walk, but it never measures how long `ladeuhr --report --format html` takes on the synthetic tree. Now that an HTML page exists, it should get its own time limit and a verdict, so that slow page generation shows up.

In measureCommandLine, the benchmark already runs the program with bestRun and records the report's figures. For the text report, the bytes-per-row figure is checked against ReportBytesPerRow only when at least 1,000,000 entries were walked; smaller trees get "checked only at 1M". After that it looks for ncdu to compare against. The HTML writer builds a whole German page with charts and the full table, which is very different work from streaming text. Nothing times it yet, so a regression there would go unseen.

I don't want to tie it to the walk as a ratio. The page probably has costs of its own that the walk doesn't explain. So I'm adding an absolute limit, HtmlReportMs at 2000 ms, measured from process start to exit. It gets its own report.line with limitText and verdict, and the line only appears when bestRun returns a run. There is no extra test here beyond the benchmark's own verdict line. Other tests cover the HTML output's correctness.